The end-to-end tests always run the dive computer emulator unpaced, so every answer arrives at once. Real hardware sends at 2400 baud, in packets with pauses between them. Tests should be able to ask for that paced behaviour, so that the program's reading is also checked under realistic timing.

EmulatorArguments builds the emulator options from the caller's extras. It then appends the golden dives.txt data file, then always "--fast", plus "--echo" for the self-built interface. The comment justifies the unpaced mode: answers come at once, well inside the program's quiet gap. That makes it impossible for any test to run the emulator in its paced mode.

I'll add a third parameter, paced, defaulting to false in the header, and append "--fast" only when it is false. The default keeps every existing caller unchanged. A separate helper would duplicate the data and echo handling. The header comment needs rewording to describe both modes. Tests should pin down that the default still yields "--fast", that paced omits it, and that echo stays tied to the self-built interface either way. New paced end-to-end cases should probably read the golden dives correctly despite the pauses.